When the port stored for a download no longer exists, the download dialog quietly picks another one, such as the second entry or the only one left. That port may lead to a different terminal. The dialog should say that the stored port is gone and make the user choose one before OK is accepted.

Once a transfer runs, the progress window offers no way out. On a line without a terminal, the search holds the window for a long time. The user needs a working "Abbruch", and Escape or closing the window should ask the transfer to stop. The gauges should also show their figures in bytes.

Today, when the stored COM port is missing from the list, the dialog falls back to something else. With ports 1, 3 and 5 and a stored COM9, it shows COM3, the second entry. With only COM4 on offer, it shows COM4. The user then presses OK and downloads to a port they never chose. That may be a different machine's terminal, so the fallback is a real hazard, not a convenience. The case where no port opens at all already refuses OK with an error box.

One option is to keep the fallback and only warn about it. I'd rather leave the combo box with no selection. I'll add a visible label named "PortFehlt" that names the stored port and asks for a choice: "Die gespeicherte Schnittstelle COM3 gibt es nicht. Bitte eine Schnittstelle wählen." Pressing OK in that state shows the same text as a Fehler box, keeps the dialog open and leaves settings.comport untouched. Once the user picks an entry, the label hides and OK stores the chosen port.

The "bad index and scope: defaults" case, where the stored COM1 is present, should keep showing COM1. The test for the no-port case should now pin its message text exactly. The wording will probably move into the UI text header, which this test will include. The download command tests that relied on the silent fallback need a look. They will have to set the port index themselves, and one should check that the index starts at -1.

The transfer window currently refuses to close while a transfer runs, and it does nothing else. I'll make that close attempt record a cancel request that the transfer can poll. I'll also add an "Abbruch" push button that does the same. The button is disabled while the window is closable, since then nothing runs. Once pressed, it disables itself and reads "Wird abgebrochen ...", so the user sees the stop is under way. The window itself stays visible until the transfer ends. Escape must act like the button and must not reject the dialog. Start() resets both the request flag and the button caption, so the next transfer begins afresh.

The gauges need text in bytes, such as "512 von 2048 Bytes", and they must never show more done than the total. If progress reaches 9109 against a total of 9096, the gauge shows 9096 of 9096. The total can also grow on the way, for example when settings files coming back are counted on top. So I keep the unclamped progress and clamp only for display. After the total rises to 9113, the gauge shows 9109 of 9113 rather than a stale 9096. The image builder's steps are percentages, so the file gauge reads "40 %" for them.

The tests should pin these behaviours. The missing-port label should be visible with its exact text, and the refusal should reuse that text. The user's choice should then be accepted. The cancel request should be false before closing and true after. The button should be enabled only while a transfer runs, and its caption should change when pressed and reset on restart. Escape should request the stop while the window stays shown. The gauge texts should cover the clamp and the growing total. End to end, the download command needs a separate check: pressing Abbruch during a terminal search on a silent line should end with a Cancelled outcome and free the port.